If the program is asked to stop while the export dialog is writing a file, the export does not notice and keeps going until it finishes. The stop should end the export at the next record. Any file that was already at the target path should stay exactly as it was. No hidden temporary file should be left in the folder, and no message should appear. Today only the dialog's own stop button and its close are covered. The program-wide stop needs the same guarantee, with a test that shows it holds even when every dialog is closed at once.

The UI test already covers two ways of interrupting an export, as data rows of `interruptingAnExport` with a `bool stop` column. Closing the dialog is deferred until the export finishes and a done message appears. The dialog's own `StopExport` ends the export with no file and no message. The dialog's progress callback in `TfrmExport::btnExportClick` keeps the export going as long as `FStopRequested` is not set. That is the only thing it checks, so a program-wide stop through `StopRequest` has no effect on a running export. I am making that callback also return false once `StopRequest::Requested()` is true. The test then needs a third way of interrupting.

A bool can no longer describe the cases, so the column becomes an int. 0 means close, 1 means the dialog's stop, and 2 means the program's stop request. The body moves into a private helper, `interrupt(how, name)`. The existing data-driven slot calls the helper with rows 0 and 1.

The program stop gets its own slot instead of a third row, because of what a stop request does to the process. The comment I am writing says that after such a request the nested loops of this process return at once. `ResetForTests` is called in a scope guard after every case. Even so, it probably does not undo everything a real stop leaves behind, so the new slot is declared last and runs after every other test.

For case 2 the helper first writes a file containing "old" at the target path, so "the old file stays" can be checked byte for byte. It also registers `ZuvaroApplication::CloseAllDialogs` as a closer, so the stop behaves the way it does in the running program. Then, inside the single-shot timer that fires during the export, it calls `StopRequest::Request` instead of the dialog's stop. Because the closer may close the dialog right away, the check that the dialog is still visible must be skipped in that case. It still applies to close and to the dialog's stop.

After the export returns, every stop case checks that no message was shown. The target file must exist only in case 2, and there it must still read "old". The export writes through a hidden temporary named dot, file name, dot, six characters. So for both stop cases I also check that the folder, including hidden files, has no entry containing "." + name + ".". This pins down that an interrupted export removes its temporary and does not rename it over the old file. It applies to the dialog's stop as well, which was not checked before.

Some things need a look elsewhere. `StopRequest::AddCloser` and `ResetForTests` must exist with these signatures. `ZuvaroApplication` must be linked into this test. The header for `qScopeGuard` must be reachable from the existing includes. The export itself must not block on the dialog being closed underneath it. A killed process can still leave a temporary behind. The new cleanup in `ExportTarget`, which removes matching temporaries older than ten minutes on the next export, has its own test elsewhere, so this UI test only covers the orderly stop.